The engine's hot paths (board bit helpers, move generation, evaluation kernels, search) are compiled for a single instruction level, so the build cannot use newer CPU instructions where they exist without breaking older machines. The code should be compiled once per instruction level in one build, and each level's search and evaluation chosen at run time.

Today the evaluation kernels header puts everything in namespace zedare::kernels. That includes the declaration of tableTooSmall, the noreturn error path that requireTable calls when a pattern table is smaller than pattern::kRows by 3 columns. The other hot headers are moving inside ZEDARE_ISA_BEGIN/ZEDARE_ISA_END from board/isa.h, probably so that each instruction level gets its own inline namespace and the same inline code can be compiled several times in one binary without ODR clashes. For this header I open zedare plainly, wrap the kernels namespace in the ISA markers, and include board/isa.h.

tableTooSmall is the only thing that has to stay outside the markers. It is a single out-of-line function, and a per-level copy would need one definition per level for no gain. So I move its declaration above ZEDARE_ISA_BEGIN, directly under zedare, and leave the inline requireTable inside the kernels namespace still calling it. The definition must still be checked: it probably sits in zedare::kernels today and has to move to plain zedare, or the link fails. A test should build two levels together and check that a too-small table still reaches the matrix error path from both.